Dropping or clearing a large document that was read from a file is slow, because every node is visited one by one. It should be nearly free when the read tree is untouched. Anything changed or added by hand must still be freed without leaks.

Right now `clear()` calls `clearChildren()` on the document node, which walks the whole tree. The destructor is defaulted; what it does to the root's children still needs a look, but it is probably the same walk. For a read tree that is wasted work: the child lists live in the document's arena, and resetting `m_pStorage` frees them all at once. Per-node cleanup only matters when a read node holds memory of its own. That happens when `ownAttributes` copies the parsed attributes, when `setValue` stores text, or when `insertNode` adds a child.

I considered tracking each owned allocation, but that is heavier than needed. Instead, each of those paths marks the top node through a mutable flag on the document node. When the flag is set, I fall back to `clearChildren()`. Otherwise I swap the lists away and destroy only the direct children that are not in the arena. Those are the comments added beside the read tree. Such an add is made on the document node itself, which is not a read node, so it never sets the flag. Both the destructor and `clear()` take this path.

A test should read a document three times and make one hand change each time: a long attribute deep down, long text, and a comment on the root. It then drops each copy so that leak checkers catch any missed memory.